`zel --info` lists each shape's pages, kind and geometry as JSON, but it leaves out the attributes people actually change through the style commands and sheets. For a path those are the fill and line colours, the line width, and the pen and brush. For a text they are the colour, size, angle, bold, italic and underline bits, and the alignment. Scripts and tests that need to check a saved drawing's styling can't do it from the CLI today, so each shape's entry should report them.

Right now `ShapeJson` writes a shape's index, kind, geometry and group and then closes the object. A saved drawing's styling is only visible by loading it in code, which is awkward for the sheet tests and for users. I'll emit a nested style object after the existing fields, filled from what the shape holds. A path gets fillColor, lineColor, lineWidth, pen and brush. A text gets color, fontSize, angle, styleBits, the three booleans split out of those bits, and alignment. Shapes of any other kind get nothing. Colours are written as lowercase "#rrggbb" strings. Pen, brush and alignment are written by name ("none", "dotted", "center"), and any value without a name falls back to its number as a string. That way an odd value in a file still shows up instead of being hidden.

The test should go through a real round trip: build a path and a text, save them as PDF, run `--info`, and match exact substrings. For the path it should check that the style object follows `"group":0` and closes the shape, with `#ff0010`, `#010203`, width 9, pen "none" and brush "dotted". For the text it should check `#0080ff`, angle printed as 30, styleBits 5 with bold and underline true and italic false, and alignment "center". The font size goes through the document's rounding, so I'll match only the "37.2" prefix rather than an exact value.